When the fleet tool ends between journaling that a reader's program starts and that program actually running, a resumed run cannot tell whether the update ever began. Today a start entry already carries a process id, so resume treats the reader as having run. A reader whose program never ran should simply start again as planned, while one that did run should be handled as before. Separately, on Windows, closing the console ends the fleet and leaves running updates to finish alone. The journal should record this, and the status command should report when it happened.

Right now the journal's start entry is written in one go with the step, log file, start time, wave and the child's process id. `TakeEntry` reads that id into `ReaderTrace::pid`. To write it, the fleet has to have the pid already, which means the child already exists. If I want the entry on disk before the program starts, there is no pid to put in it. So I am splitting the record in two: a start entry written first and carrying no pid, then a "running" entry with the pid once the process is up. A `ReaderTrace` pid of 0 then means no running entry followed, so the program may never have run. Paired with a missing or empty transcript, that is enough to restart the reader as planned.

Older journals still have the pid inside the start entry, so the reader keeps taking it from there when it is present. A running entry for a reader that has no start entry is a corrupt journal, and the read should stop with a named error, as other bad lines do. The catch-all error text has to mention running as well. I am also moving the entry-kind constants together and documenting the sequence.

For the Windows console close, a separate journal entry records only the time. `JournalRead` keeps that time, with "?" if the time field is empty, and the status output prints a line about it. The `Journal` API changes, so the call sites that write the start entry need updating. Tests should pin down that the entry count now includes running entries, that a running entry before its start is rejected, and that a start with no pid and no transcript leads to a planned restart.